Linking sentence steps to their sound files searches the whole sound table once per step, which gets slow when a big project links many steps in one pass. Such passes should link quickly, and each step must still land on exactly the sound entry the per-step search would pick.

Today TTwStep::LinkSection() takes the voice name and, when the project and its sound table exist, asks the table for IndexOfFileName(voice). That search probably walks the table entry by entry, so a pass over thousands of steps costs steps times sounds. I want a second LinkSection that takes a prebuilt name index of the table, taken once per pass from the table itself. The caller rebuilds it whenever the table changes. An empty voice gives -1, as now. I keep the plain overload for single edits. Replacing the table's search with a cache would force me to track every table change.

The risk is drift between the two lookups. The index must compare names without their folder, with either slash; fold letter case beyond ASCII, such as Ä against ä; and return the first matching entry when names collide. Mute steps and names missing from the table must come out unlinked. The test should add sounds with folders and mixed case, then link a sentence both ways. It should check that both agree with Section() for every step, and that the first step resolves to "x/Ä.wav".